When another program holds the list file, for example Excel with the workbook open, a virus scanner, the indexer or a backup agent, the file layer blocks. It retries for about a second before it gives up on the write, read or deletion. With Excel holding the list, every press stalls the host that long and then fails anyway. The layer should instead fail at once and leave the list as it was. The program above already tries again later by itself.

Right now files_held.cpp defines kPatienceMs as 1000 ms and a Patience class. Patience sets a GetTickCount64 deadline, and its waitMore() sleeps in steps that start at 10 ms and double up to 100 ms until the deadline passes. Callers loop on it whenever isHeld() says a refusal is only another program's hold. rewriteInPlace returns a three-way Outcome (Done, Failed, Held) so that a caller can tell a hold apart from a lasting failure and retry. That retry is the cost: a long hold like Excel's burns the full second on every attempt and still fails. The caller above already retries later, so the wait gains nothing.

I'll remove Patience and kPatienceMs entirely, with the <algorithm> include that only they used. rewriteInPlace becomes a plain bool, because without a loop nobody needs Held as a separate result. Its lock-violation read and its failed write both now return false, and the failed write still puts back the former bytes and length first. isHeld and lockedByOthers stay, because the layer still needs to recognise a hold, for instance to keep it apart from a refusal that stays. Shortening the wait instead of removing it would still stall on long holds for no benefit. Every caller that loops on waitMore() or switches on Outcome needs updating, probably the copy, access and delete paths too, and the header comments about patience go.

The tests that expected a momentary hold to be waited out must flip. A held list should fail at once and stay byte-for-byte as it was. The Hold helper should release the file only if the operation did not finish within the deadline, so that a hidden wait would show up as a late success. Read joins the operations covered, and a list being deleted now counts as held rather than waited for.